The player cannot start partway through a script. To try a scene, I have to play it from its first line, and when I use --root with a folder that holds a "top.txt", that file always plays first, even if I named a different script. I want a --line option that plays the named script from a given line (counted from 1). Bad or missing numbers should be refused with a clear message.

Today ReadCommandLine knows --root, --root=, --help and --version. Anything else that starts with a dash, other than a lone "-" or what follows "--", is refused as unknown. ChooseFirstScript, when a root is given, always calls TopScriptOr, so a "top.txt" in the folder wins over the words on the command line. To start inside a script, the command line has to carry a line number, and that choice has to give way to the named script.

I'll read --line both as "--line N" and as "--line=N". The value must be a whole number from 1 to PlayerState::kLastLine + 1, and anything else refuses with a message that names --line. A bare --line at the end, with nothing after it, gets its own refusal. CommandLine keeps 0 to mean "no --line given". In ChooseFirstScript, when firstLine is above 0 and there are words, the named script is picked instead of the top script. Without words, the old top-script behaviour should stay.

The startup test should cover both option forms and the option appearing after the script. It should check the upper bound exactly at kLastLine + 1 and one past it, and refuse 0, a negative number, a non-number and a missing value. It should also check that the first-script choice flips only when a script is named. The usage text needs a --line entry. A test that runs the binary should show that lines above the start never run.